The tests that seed the funds ledger still pass plain numbers as yuan amounts to the ledger's income and expense booking calls. The ledger is moving to a dedicated money value for amounts, so that sums like 0.1 + 0.2 compare exactly to their fen value and are not left to binary floating point. Once that happens the temp-wage screen tests no longer match the booking interface. They should fund the ledger with the same explicit yuan amounts as before, and their settlement and delete behaviour should stay unchanged.

Three temp-wage screen tests seed the ledger the same way: settlementClearsFundsEntryAndOpensSlip, deleteOfEntrySettledElsewhereRefused and programWiresBothScreensAndTheFundsEntry. Each one books an income of 1000 under "原始资金" dated 2024-05-01 with an empty remark, then records piece wages and checks settlement or deletion. The amount goes in as a bare integer. FundsLedger::bookIncome and bookExpense are switching to a money type for amounts, so these calls have to say which unit the number is in. The money type probably has no implicit conversion from double, which means these calls would stop compiling, or would be ambiguous.

For each call I wrap the literal as Money::fromYuan(1000). I use fromYuan and not a fen constructor with 100000 because the tests were written in yuan and the other suites being converted do the same. The land service tests, the funds service fillSample and balanceLine, the material and wage benchmarks with 1e9, and the `fund(Db&, double)` helpers all use fromYuan. Keeping the yuan figure means the rest of each test, such as the expected balances and the slip contents, needs no recalculation. I keep the surrounding arguments exactly as they are: the type string, the date and the empty remark.

There are no rounding edge cases here, since 1000 yuan converts exactly. The interesting one is the inexact 0.1 + 0.2 case in the land tests. These screen tests only need to compile and still show the seeded fund covering the wages. Every other direct bookIncome or bookExpense caller in the project still needs a check for the same conversion. What should stay fixed is that settlement still clears the funds entry and opens a slip, that deleting an entry settled elsewhere is still refused, and that the program still wires both screens to the funds entry.